When a task in the task queue fails, the tasks queued after it are thrown away. Their rows stay in the window, still marked as queued, but they can never run. Closing the window drops them for good, so the user has to find each download or post again and requeue it by hand. After an error I want the held-back tasks to stay visible and clearly marked as not run. The user should be able to run the rest, with anything queued meanwhile following them, or clear them. If the window is closed first, they should come back in the next queue instead of being lost.

At the moment `RunNextTask` handles `Error` by resetting `Owner` on every row after `Current`, setting `Stop`, clearing `Current` and telling the listener the queue has stopped. The rows past the failed one keep `tsQueued`, but their tasks are gone, so the window shows a state that is no longer true. `NextTask` takes `Current + 1` as the next task, and `RunNextTask` just steps `Current` forward. Both assume rows run strictly in order and that every row after `Current` is still waiting. `Close` drops every owner. The held-back work is lost twice: first when the error occurs, then when the window closes.

The cause is that one state is trying to mean two things: "waiting its turn" and "held back by an error". I'll add `tsNotRun` for rows the error kept from running and `tsCancelled` for rows the user has cleared. On error, `RunNextTask` will turn every `tsQueued` row into `tsNotRun` and keep the owners instead of resetting them. Once rows can be skipped, position no longer says what runs next, so I'll add `NextQueuedRow`, which finds the first `tsQueued` row other than `Current`. `NextTask` and `RunNextTask` will both use it. I thought about keeping the index stepping and moving not-run rows to the end of the vector. That would break the row indices the tasks and the window model already hold, so scanning by state is the cleaner approach.

`RunTheRest` flips the not-run rows back to queued. If a task is still current, they simply follow it. If the queue is stopped, the method clears `Error` and `Stop`, enqueues whatever sits in `gPending` (tasks queued while the stopped queue stood still), and starts running if nothing is current yet. Because the not-run rows are earlier in `Rows_`, `NextQueuedRow` runs them first and the pending tasks after. That matches the order the header promises. `ClearNotRun` resets the owner and marks each not-run row `tsCancelled`. `HasNotRun` lets the window decide whether to offer those actions.

Keeping work across queues needs some care. `Close` will copy each `tsNotRun` row that still has an owner into a file-level `gLeftOver` before resetting owners. When `EnqueueTask` creates a fresh queue, it drains `gLeftOver` into that queue through `AddNotRunRow`, forcing the state to not run. Each kept task rejoins through `JoinQueue` with its new index, so the task refers to the row it now occupies. The left-over rows are added before the new task, and since they aren't queued, `NextQueuedRow` skips them and the new task starts. In `RunNextTask` there is one more case: with no current task and no queued row, the method must return without closing. That way a queue holding only not-run rows stays open. `ClearLeftOverTasks` gives other code a way to drop the leftovers. Where it should be called, probably at shutdown or session change, still needs checking. Separately, the row description now comes from `RowDescription` rather than `GetDescription`.

In the window model I need a status column with text for each state, a greyed waiting icon and greyed text for not-run and cleared rows, and `RowChanged` widened to cover the new column. The existing test that expected `tsQueued` after a failure now expects `tsNotRun`.

Tests should check three things. First, after a failure the remaining rows read as not run and `HasNotRun` is true. Second, `RunTheRest` runs them in order, followed by a task queued while stopped, ends with every row but the failed one finished, and closes the queue. Third, after dismissing a failed queue, the next queue starts with the held rows marked not run, and they stay that way until they are run or cleared.